The host LAMMPS input record's spin field should take LAMMPS's own per-atom spin rows as they are. Today callers holding mutable double row pointers have to cast or copy them before handing them over, which is awkward and invites mistakes.

The tests fill a `std::vector<const double*>` with row pointers, four doubles per atom in the non-finite case, and assign its `data()` to `input.record().spins`. That only compiles because the record's `spins` field currently accepts an array of const rows. LAMMPS probably keeps spins as a plain `double**`, and a `double**` does not convert implicitly to `const double**`. So real callers cannot pass it without a cast. I am making the field a pointer to mutable rows so it matches that layout. The library still only reads from it, and that read-only use needs a check wherever `spins` is consumed.

Once the field type changes, these tests must build `std::vector<double*>` instead. The spin-model test that compares both paths against the batch path should still agree. The test that refuses non-finite spins on both paths should still refuse them. Both need only the container type changed, with no change in behaviour.